The crash-resilience test that kills the worker at random moments assumes each step of the repeated operation finishes within a fixed window. On a busy disk, or in a sanitized build, a synced rewrite can take many times longer than that. The kills then mostly land inside the first step, and the test stops exercising the states between completed steps. The kill timing should follow how fast the machine actually runs the operation, so that the test stays meaningful on slow runners.

Today KillRepeatedly takes a fixed window and draws a uniform random delay between zero and window before each kill. It records done from lastDone() and starts a TWorker at done + 1. If one step of the operation takes longer than window, nearly every kill interrupts the first step, and the test stops checking that completed steps survive. Widening the constant is not enough, because a large enough value makes the test needlessly slow on a fast, idle machine. So I measure instead. Before the kill loop, I run the worker for a while, starting at 200 ms and doubling each time. I kill it, then read lastDone() to count the steps it finished. I only read the folder after the kill, because the program reads its files while nothing else writes them. Then I return run divided by steps. If no step completes, I keep doubling until run reaches 10 seconds and then divide by one so the result is never zero.

The window becomes the larger of the given window and three measured steps, which keeps the fast-machine behaviour. The calibration runs advance the folder, so done must be reread from lastDone() after the measurement and not kept from before it. Inside the measurement I use EXPECT_EQ, not ASSERT_EQ, on "ready", because the helper returns a value. The kill loop keeps its HasFailure check, so a failure during calibration stops the loop.